The 8051/8052 SFR and bit names are spelled out separately in the simulator's name lookup, the compiler's built-in declarations and the debugger's variable views, and the copies disagree. The compiler places C at DFH, the way the listing spells it, while the carry is really PSW.7 at D7H. The lists are in different orders, and the 8052-only registers are handled unevenly. The trace disassembly shows bare addresses such as "MOV 90H,#0AAH" or "JNB 98H.1" instead of the chip's names, and an interrupt entry is not labelled with its source. All of these should read from one chip table.

Right now this file has two private tables of its own. kSfrs holds 26 registers in the order qelsim's report lists them, and kBits holds 47 bits in a loose grouping with CY, C and RXD tacked on at the end. Find walks whichever table it is given, compares names without regard to case, and skips 8052-only rows when the chip is an 8051. SfrNames and BitNames hand the tables out as spans. Separately, ChipWord special-cases C and CY to kCarryBit, because the compiler declares C at DFH for its own translators. FromSymbol trusts the symbol's value for a built-in bit, so a C that comes from the listing lands on DFH.

The cause is duplication. The compiler keeps its own strings of SFRs and bits, and the debugger builds its SFR view from the program's built-in symbols. So there are three copies of the same facts, and each needs its own patch-up, as the carry shows. I want one chip table (chip::Names) that every consumer reads. Each row carries its kind, the machine address, the address the listing declares, whether the compiler predeclares it, whether it is a second name (C beside CY), and whether it exists only on the 8052. The compiler can then define its predeclared names at their declared addresses, and the simulator and views use the real ones.

In this file, Find becomes a lookup into the shared table by name and kind, still refusing 8052-only rows on an 8051. SfrNames and BitNames become vectors that are filtered per kind, and they drop second names so each place is listed once. The list order follows the shared table, and the header will promise address order. For a built-in bit symbol, FromSymbol looks the name up in the chip table and uses the row's Address, falling back to the symbol's value only if there is no row. That makes C resolve to the carry without a special case, so the C/CY branch in ChipWord and kCarryBit can go. CY and C as bare words should probably now resolve through the FindBit path. I need to check that the caller still reaches it when there is no symbol.

I considered keeping the local tables and only fixing their order. I rejected that because the compiler and the debugger would still disagree about C's address, and the next drift would come back. Reading the compiler's symbols everywhere, the way the debugger's SFR view does now, carries the DFH quirk into the machine view. Only a table with both a declared address and a real address serves both sides.

Two new things go here. ChipOperandNames fills an OperandNames for Disassemble. Sfrs are indexed by Address minus 0x80 and Bits by Address, using first names only and leaving out 8052-only rows on an 8051. That way "MOV SBUF,A" and "JNB TI,..." print instead of raw addresses. InterruptName maps a vector to its source. It takes addresses 3 onward in steps of 8, six sources ending with T2, and returns empty for anything that is not a vector, including values below 3. Callers that took spans or used kCarryBit have to change. The debugger's Bits now appends the chip's table sorted by address and lists C beside CY.

Tests should pin down several cases. FindBit of "C" and "cy" both give D7H. A built-in C symbol from the listing resolves to D7H, not DFH. FindSfr of "T2CON" gives nothing on an 8051. BitNames does not include C. InterruptName returns "T0" for 0BH and empty for 04H and 33H. Disassembly uses chip names, and the trace test already moves that way.